On the world map the info panel hides both the coin balance and the star balance. The player can't see what they own while picking a level or browsing the shop. The star balance also comes and goes with dialogs, because closing the shop or another dialog hides it again. The map should always show both balances, each with its own icon and backing box, whatever dialogs open or close. The battle layout must stay as it is: the battle money with its icon, and no map balances and no stray coin graphics.

Today refreshForMode always calls setShown(m_coins, false), so the coin counter is hidden in every mode. The star counter, its back box and the magic image are tied to showButtons, which dialogs and commands like "hide_stars_panel" call with false. So on the map (mode 2) the stars vanish whenever a dialog asks the panel to hide its buttons. The panel XML also has no coin back or coin image elements to bind, and the battle money has no icon of its own.

I'll add a small isWorldMap() check on m_mode == 2. In refreshForMode, the coin text, coins_back and coins_img are shown exactly when that check holds. I could make every caller of showButtons(false) skip the map, but that spreads the rule across callers. Forcing show to true inside showButtons when on the map keeps the rule in one place. It also covers "hide_stars_panel" and the showButtons(false) that refreshForMode itself makes. The add_stars button is shown alongside through the same call, which is acceptable on the map. add_coins stays hidden. I'd rather not give it a purchase entry point on the map without a separate decision.

The new widgets need binding with find(), and they need to be in applyOffset's list so they move with the rest of the panel. game_money_icon becomes visible only in battle, next to m_gameMoney. All lookups are null-guarded, so layouts that lack the new images still work.

The test should pin down several things. On entering mode 2, all six balance pieces are visible: stars, stars_back, magic_img, coins, coins_back and coins_img. game_money and game_money_icon are hidden there. After showButtons(false) and "hide_stars_panel", the balances are still visible. In mode 3, game_money_icon shows and every map balance piece is hidden again. The test panel XML needs the four new image tags for these checks to mean anything.